The main window's toolbar has a button that starts the VUDaviziDump companion program from the application folder, and a test checks that it finds the program under both the Unix and Windows names. The toolbar should also get a button that starts the MCCL companion program (cls, in the MCCL folder under the application folder). It must work the same way under both names, do nothing when the program is missing, and never start the wrong companion. The test has to cover the new button too.

Today TstDumpButton::startsTheCompanionProgram is data-driven only over the program file placed in a TempAppFolder and whether it is expected to start. The toolbar action is always looked up by one fixed text, the dump button's "Extract shots from a .sav file with VUDaviziDump". Because that text is fixed, the test cannot reach any other companion button. The new MCCL launcher, which looks for MCCL/cls under the application folder, would otherwise need a near-copy of the whole test.

I want to make the action's lookup key a data column, so the same body checks both buttons. The existing rows keep their behaviour by passing the dump text as the key. The MC rows pass "MC", which is probably the short text the new action carries. It still needs a check in MainWindow that toolbarAction matches on that text. The alternative is a second test function, but it would repeat the folder setup, the QtDesktop, the triggering and the started check, so a column is cleaner. The class comment should also say that the test now covers companion buttons in general, not just the dump button.

The edge cases for MC mirror the dump cases: "MCCL/cls" and "MCCL/cls.exe" must both start, and nothing placed must mean no start. There is also a cross-wiring case. Placing only VUDaviziDump/VUDaviziDump must not make the MC button start anything, which proves each button resolves its own path and does not find whichever companion happens to be there. MainWindow itself needs the new toolbar action and launcher, built on the same path resolution the dump button uses.